Our checks compare the rate of turn and acceleration that a receiver derives from two successive simulated body-sensor records against the true motion, but nothing says how close they should be. The records store orientation and velocity only to a fixed resolution, so some error is unavoidable. How much depends on the rate of turn, the specific force and the time between records. We need a principled tolerance that follows from that resolution alone. Then a failure means a real error in the processing, not rounding, and a loose fixed tolerance cannot hide real mistakes.

The simulation header builds records from a motion, and the orientation fields carry flags and shifts such as kMagneticFieldPresent and kOmittedShift. One quaternion component is left out and rebuilt by the receiver. Any tolerance in the tests is probably chosen by hand today. I want to derive it instead. Each sent component is rounded to 2^-23. The rebuilt component is the largest, at least 1/2, so its error is bounded by the sum of the sent components' errors. That gives a quaternion error, and from it a rotation angle e of 2·sqrt(12)·2^-24. The rate of turn is the rotation vector of the increment between two orientations, divided by T. Taking that vector stretches errors by at most f = (θ/2)/sin(θ/2), with θ the turn angle over the interval. So the rate bound is 2ef/T.

For acceleration, the velocity counters are rounded to 2^-16 m/s, so a difference is off by at most sqrt(3)·2^-16. Rotating it back with an orientation off by e adds e|a|T. Dividing by the rotation integral G stretches by up to f/T. G itself is built from the already-erroneous rate, which adds f²e|a|. I put this in a small struct with a free function taking rate, force and interval, kept next to the simulation so tests and tools can share it. I prefer this to a per-test constant or a relative tolerance. Those break at zero force or large turn angles.

There are some edge cases. At zero rate, f is set to 1 rather than computing 0/0. As θ/2 approaches π, f grows without bound, which honestly reflects the ambiguity. A zero interval would divide by zero, so callers must pass a positive one. Tests should check that derived values lie within the bound across several rates, forces and intervals, including the stationary case and dropped records, which lengthen the interval. They should also check that the bound scales as 1/T for short intervals.